Only the voltaro tool's own main answers "COMMAND --help" or "COMMAND -h" with that command's usage. Any other tool built on the shared command table gets nothing, and its command takes "--help" as a file name or formula. The shared dispatcher should handle this itself, printing "usage: PROGRAM NAME ARGS" and the summary, so every tool behaves the same.

Today dispatchCommand matches the name, then calls c.run(args) with the remaining arguments. The help check lives in voltaro's main as helpRequest, which looks for exactly two arguments with the second being "--help" or "-h", and builds the usage line inline. I want to move this into the dispatcher. After the name is taken off, the test becomes "exactly one remaining argument, and it is --help or -h". I will pull the formatting out as commandUsageText(program, command) so it can be tested directly. That main then reduces to a runCommandLine call, which probably handles the QCoreApplication setup and argument stripping and still needs checking. The Qt, string and utility includes there drop out.

The limit to a single argument matters. With more arguments the command must get all of them unchanged, because a formula may legitimately be "-h". Name matching stays exact. The tests should pin down the text "usage: prog second [--flag]\n    the second one\n" and that "first --help" and "second -h" return 0 without running the command. They should also check that "first -h x" runs first with both arguments.